The test helper that simulates a full disk has only two states: a fixed 2 MiB tmpfs that is either completely full or has room. A recovery test needs a partly full disk. It should have enough room to open the settings database but not enough to merge several hundred kilobytes into it. It also needs a larger tmpfs to hold a sizeable recovery database first.

Today `FullFileSystem` mounts its tmpfs with a hard-coded "size=2m,mode=0700". `fill()` writes 4 KiB blocks to a filler file until a write comes up short, so nothing at all is left. The new recovery test stores roughly 300 KB of liked rows, then wants room to open the database but not to merge those rows. Neither a 2 MiB disk nor an all-or-nothing fill can set that up. I will make the size a constructor argument that defaults to 2, so existing callers keep the old mount. The constructor becomes explicit. `fill` takes `leftBytes`, default 0. After filling, it shrinks the filler by that amount, clamped at zero, and asserts that the resize succeeds.

I am also adding `grow(megabytes)`, which remounts with MS_REMOUNT and keeps the files in place. It returns false when no tmpfs is mounted. `leftBytes` only has an effect on a tmpfs. The file-size-limit fallback cannot leave partial room. The header comments should say both of these things. The test skips when it does not get a tmpfs of its own.